The header comments for moving a path to the trash and putting it back are too thin. Callers cannot tell what happens on another volume, with a symbolic link, or after the trash is emptied. The documented contract should answer these cases.

The declaration of moveRecording says only that a result is present when the path moved and gives trashPath. It does not say what `original` holds, whether a copy ever happens across file systems, or what becomes of a mount point, a missing path, the trash folder itself, or a symbolic link. putBack promises only that it returns true when the item is back at `original` and never replaces an existing item. I want the comments to state the full contract. The item is renamed and never copied, so if no trash on its own file system accepts it, nothing moves. A symbolic link moves as the link. `original` is the path exactly as passed.

For putBack, the comment should say that missing parent folders are made again. It should also say the call returns false with nothing moved when the trash no longer holds the item under trashPath with a record naming `original`, for example after emptying or when the name is reused. I still need to check that the implementation really does each of these. Tests should pin down rename-only behaviour, link handling, recreated folders, and the false result after the trash is emptied.